`ir import` rewrites too much. Every import runs the optimizer over the whole device file, so the durations that existing keys already use can move. It also ignores the prefix the file's keys already carry, so new keys come in bare unless `--prefix` is typed by hand. Importing should add the new codes under the file's own prefix and leave existing codes alone. Optimizing the whole file should happen only when asked for with `--optimize`, and the report should then say what moved. The help text should describe how keys are now named.

Separately, `ir encode` with a negative ADDRESS or COMMAND gives a vague error. It should say plainly that negative values are not allowed.

In `runImport` the prefix is a plain `Text` built from `parsed->value("--prefix").value_or("")`. The importer therefore cannot tell "no prefix asked for" from "the user wants an empty prefix". Without `--prefix` it gets an empty string and has no reason to look at the keys already in the device file. The options also carry no choice about optimizing. According to the details text, the optimizer "then runs over the file with IrOptimizerPass1 and IrOptimizerPass2" on every import, so the timing-table values that existing keys reference can shift. For a file someone has tuned by hand, that is the wrong default.

For the prefix I'll make it a `std::optional<Text>` and pass it through `IrImportOptions` as is. Absent means the importer should use the prefix the file's keys already have. A given value, an empty one included, means exactly that value. Mapping a missing option to some sentinel string would be fragile, and the optional says what it means. The character check, A-Z, 0-9 and `_` after `upperCase`, now runs only when `--prefix` is actually given. An explicit empty prefix still passes it and becomes a real way to ask for no prefix. The option's help row should name the default so users know why their keys come out as `IR_...` without asking.

Whole-file optimization becomes opt-in through a new `--optimize` flag, read with `parsed->has` into an `optimizeFile` field. Without it, the new durations still go into the timing table under the two tolerances, but no value the file's own codes use is moved. The flag's help says it optimizes the whole file, the file's own codes too, and reports what moved. That matches the importer side, where the report gains an `optimized` part listing the moved keys. The details text also has to catch up with the rest of the importer work. Keys are built from the file's prefix plus the name in upper case, with words joined by `_`, `+` and `-` spelled out (`VOL_PLUS`), and accented and Cyrillic letters transliterated. The report now lists keys whose carrier changes. A device file that is really a project file, or has a `[SECTION]` line, is left untouched, like an unreadable input file.

The `ir encode` fix is small. `parseCodeNumber` rejects "-5", but the message then talks about hex and decimal syntax, which sends the user looking in the wrong place. When either positional starts with `-`, I'll say "ADDRESS and COMMAND are 0 or more, never negative". Otherwise the old wording stays. This depends on the argument parser passing a leading-dash value through as a positional rather than treating it as an unknown option. That still needs a look, because if it doesn't, the new branch is never reached.

The `IrImportOptions` aggregate has to gain `optimizeFile`, and its `prefix` has to accept an optional. The designated initializers here only compile once that is done. Other callers, such as the editor's import action, probably need the same choice passed in, and their tests already expect the file's prefix to be used.

Tests at the command level should cover four things. First, an import without `--prefix` into a file whose keys carry `IR_` produces `IR_`-prefixed keys. Second, `--prefix` set to an empty value yields bare keys, and an invalid prefix is still rejected. Third, without `--optimize` the existing `IR_TIME_` values are unchanged, while with it the report contains the "Optimized the whole file" section. Fourth, `ir encode` given "-1" as ADDRESS prints the never-negative message, and a non-numeric value keeps the old one.